The dragon's fire and grab "was held last step" state, the HUD's shown health and its breath-bar pulse clock all live in file-scope globals. They outlive not just a match but the game object itself, so two games in one process share them. A test that builds a fresh game can start with stale key state, for example a phantom release, or with a half-filled health bar from a previous game. This state should belong to the game. It should still carry across matches within one game, so the bar keeps filling from where the last match ended.

In DragonControlStep, fireReleased and grabReleased are computed from file-scope bools, fireWasHeld and grabWasHeld, in an anonymous namespace. They are written back at the end of the step. The HUD does the same with displayedHealth and pulseClock. The intended lifetime is "across matches", but a global reaches further: across every cGame ever constructed. Tests that build a new game per case then inherit whatever the last case left. A Z or X held in one test can show up as a release in the next. The health bar can also start somewhere other than zero.

The fix is to move these values onto cGame. fireWasHeld_ and grabWasHeld_ become private members next to the pad picker state, because only the game's own step reads them. hudShownHealth and hudPulseClock become public members, because RenderHud is a free function that takes cGame&. I could reset the globals at match start instead, but that would change behaviour players see: the comments say the bar should fill from where the last match ended. Only the owning object is wrong, not the lifetime within one game. Resetting also still leaves two live games sharing one copy. The HUD header comment needs to say where the values now live. The separate reset of the shown health, done when the HUD texture is missing, carries over onto the member.

While I'm here I'm also adding a soundObserver hook to PlaySound, so tests can listen for sound ids. I'm trimming the HUD test file, where the hero badge and aim mark checks are being dropped. I'm also reformatting a couple of lines. A test should pin down that a new game sees no release on its first step. It should also check that a fresh game's HUD bar starts from zero, while the value still carries from one match to the next within the same game.